In the account-picker dialogs (TfrmSelKm and TfrmSelKm2), handlers are wired straight to signals. That covers the OK and Refresh buttons, double-clicks in the tree and the grid, and the Enter key on a leaf. If one of these handlers throws, for example because of a database error while reading the chart of accounts, the exception escapes into Qt's event loop. There it is not reported properly and can take down the application. Every user action in these dialogs should report its errors to the user the way the rest of the ledger forms are moving to, and the dialog should stay usable afterwards.

Right now TfrmSelKm connects btnOk, btnRefresh and the tree's itemDoubleClicked signal directly to member slots, and TfrmSelKm2 does the same for btnOk and the grid view's doubleClicked. Nothing catches an exception thrown from btnOkClick, btnRefreshClick or tvDblClick. Those handlers probably touch the Database, and the errors header is already included, so throwing is a real possibility. An exception that leaves a slot and unwinds through Qt's event dispatch is undefined territory. The eventFilter path has the same problem: when Enter is pressed on a node that is not expanded into children, it calls btnOkClick() directly from inside eventFilter.

The sibling forms (the account dictionary, the accounting-item dialogs) are all being switched to a shared helper in common/widgets/guarded.h. Guard::Slot wraps a callable for connect, and Guard::Run executes a block with the same protection. I'll use the same pair here rather than add try/catch to each handler, so error presentation stays consistent and lives in one place. For the connections I wrap the member pointers with Guard::Slot(this, ...). Inside eventFilter I use Guard::Run(this, [this]{ btnOkClick(); }), because that call isn't a signal connection. The eventFilter still returns true afterwards, so the Enter key is consumed whether or not the handler failed. The Cancel buttons go to QDialog::reject, which doesn't throw, so I leave them alone. The include goes next to the other widget headers.

One thing to check is that Guard::Slot copes with signals that carry arguments the slot ignores. itemDoubleClicked passes an item and a column, and doubleClicked passes a QModelIndex, while btnOkClick in TfrmSelKm2 probably takes nothing. The wrapper has to forward or drop arguments the way plain connect does. A test should make btnOkClick throw and confirm the dialog reports the error and stays open without the exception escaping. It should do this through both the button and the double-click paths, and through the Enter key in the tree.